The local proxy accepts a connection from any address that can reach its port. It is meant to serve only this machine and the network it sits on, so clients from anywhere else should be turned away. Such a client should be closed at once, before anything it sends is read. Each refusal should be logged with the client's address, but at most once a minute, so that repeated attempts cannot flood the log. The check has to follow the machine's networks as they change, for example when an interface comes up or its address changes.

Right now `acceptOne` calls `accept4` with a null address and length, so `acceptReady` never learns who connected. Each accepted descriptor goes straight into the spare handling and is then served, unless its slot becomes the spare. The peer's address is dropped, so no source filter is possible. I'll let `acceptOne` take an optional `sockaddr_in` and pass a length only when one is given. Callers that don't care keep the null default. The listener is IPv4 only, so `sin_addr.s_addr` is the whole answer and no IPv6 branch is needed.

The judgment belongs in a `SourceCheck` member that wraps a set of local subnets. That set always holds loopback /8 and adds each IPv4 interface address with its netmask, taken from `getifaddrs`. Re-reading interfaces for every client would be wasteful. Reading them once at construction would miss changes. So I'll call `sources_.refresh()` once per `acceptReady` batch, before the first accept, and then ask `admits()` for each peer. What `refresh` does when `getifaddrs` fails still needs a look; keeping the last known set is probably right.

A refused client is closed before the spare logic runs, so it never takes the spare slot. It is then skipped with `continue`, which still counts toward `acceptsPerTurn`, so a burst of refusals cannot starve the loop. The new `refuse` closes the descriptor and formats the address with `inet_ntop`, falling back to "?". It logs through its own `refused_` limiter, kept apart from the accept and spare limiters. The header comment and the member list need to change to match. Tests should pin down that the set built from a fabricated `ifaddrs` list contains loopback and each interface subnet, skips entries without an address or netmask, and adds a repeated network only once. They should also check that an acceptor fed an outside address closes it unread and logs it once within the minute.